The connection badge in the bottom-right corner floats over whatever screen is open. On the Chat tab it is lifted above the composer, but that was patched in for that one screen. Other screens can still have controls or text under it, and a toast can land on top of content too. The fault gets worse at small window sizes and when the badge grows to show an error line. I want the badge and toasts to never cover any part of a screen. That should hold at every window size from the minimum up, in every badge state, and on every tab.

Today `ContentView` stacks the badge over the tab widget as an overlay. It sits 8 pixels in from the bottom-right corner. On the Chat tab it is moved up so its bottom is 8 pixels above `chatComposer`, and the current test pins exactly that: the composer offset on Chat, the window-edge offset on Explore, and a switch back. That is a per-screen exception, and it already shows the weakness. Every screen that puts something in the lower-right corner needs its own clearance rule. The badge also changes height between disconnected, errored and connected. Toasts are a second overlay with the same problem.

Extending the clearance idea to each screen would keep the overlay, but the list of exceptions would keep growing, and any new screen would be wrong by default. I would rather give the badge and the toast a row of their own under the tabs. Then no screen can be covered, whatever it lays out. The plan is a thin status row parted from the tabs by a hairline. The tab widget gets the stretch, and the layout has no spacing, so the row begins on the pixel right after the tabs end. With that in place the composer special case and the `OverlayClearance` use in `ContentView` can go.

The existing badge test keeps its checks on labels, the error line and the accessible name. The geometry checks about the composer no longer describe the design, so they come out. In their place I want a data-driven test, `badgeAndToastHaveRoomOfTheirOwn`. It covers three window sizes, 900×600, 1200×800 and 1600×1000, and three badge states: disconnected, with a timed-out status call, and connected to openrouter. A toast is shown with a long enough lifetime that it stays up.

For every registered screen, the test selects the tab and lets the event loop run once so the layout settles. It first checks that the view still has the requested size, so a minimum size cannot quietly change what is measured. Then it checks that:
- neither the badge nor the toast intersects the tab widget's geometry;
- the toast and the badge do not overlap each other;
- the tab widget's bottom plus one equals the status row's y;
- the badge is still 8 pixels in from the right and bottom edges;
- the badge's top is at least 8 pixels below the top of the status row.

That last check is what makes the errored state meaningful: a taller badge must still fit inside the row rather than spill upward into the tabs. The banner is found by its accessible name among shown widgets, so the test does not depend on where the toast is parented.

The Graph tab is skipped because its web view needs a shared GL context that this unit test does not create. The smoke test already builds that screen, and it is gaining an audit that the badge covers none of a screen's controls at the minimum and default sizes. That audit covers Graph from the other side.

Besides the layout, `ContentView` needs accessors the test can use: `statusRow()` alongside `tabWidget()` and `connectionBadge()`. I still need to look at how `setToast` places the banner, so that it lands in the row next to the badge rather than over a screen. I also need to check that nothing else still calls the overlay clearance helper before dropping the include.